Replaying a draw record is too lenient about witnessed-draw ceremonies, and its complaints are unclear. A record in format version 1 can contain commit, witness, reveal, substitute or witnessed events, even though that format never had witnessed draws. A witness text may span several lines. When a ceremony step comes out of order, the reason does not say whether the step is early, duplicated, or has no ceremony in progress at all. Replay should reject these cases and explain the actual fault in Chinese, so that anyone auditing a record can trust what it reports.

Right now `followCeremony` sends commit, close, witness, reveal and the later steps to their handlers according to the event kind. It never looks at `m_version`, so a version-1 record with ceremony events is replayed as though that format supported them. That is wrong. Before dispatching, I compute whether the event is ceremony-related: the kind is commit, witness, reveal or substitute, or `event.witnessed` is set. If it is and `m_version < 2`, I reject it and say the version-1 format has no witnessed draws. Close stays outside this set, so its current handling is unchanged.

The stage check currently merges two situations into one message. In one, `m_ceremony` is null: no commitment came first, or some other operation cut the ceremony short. In the other, the ceremony exists but is at the wrong stage. I'm splitting these. A missing ceremony gets a message saying a commitment must come first and nothing may interrupt it. For a wrong stage I compare `m_ceremony->stage < needed` to tell early from repeated. A witness step can only be a repeat, because the null case already covers a missing commitment. A reveal can be early (no witness yet) or repeated (the secret is already out). The start/stop text stays as it is. For witness text I also refuse '\n' and '\r', so the digits are a single line on the printed summary, and I change the message to say so.

There is a related change in shuffle and checkStop. Each wheel now stores the ceremony index that shuffled it, and a witnessed stop must belong to that same ceremony. Without this, a later ceremony's stream could choose the stop. The summary text also gains a seed line. Tests should cover these cases: a version-1 record with a commit rejected, and so is one with a `witnessed` event of another kind. A witness before a commit gets the no-ceremony message. A second witness is rejected. A reveal before a witness gets the early message, and a second reveal gets the repeat message. Witness text containing a newline is refused even when it has enough digits.